The RDS settings page tests keep their own copy of the harness the individual RDS panel tests already have: event recording, answered data inputs, firing and pulling, finding controls, typing into edits. Now that the settings page builds real panels, the clock-time sender and the encoder memory buttons instead of placeholders, the two copies will drift apart, and a fix in one will be missed in the other. The settings page fixture should sit on the shared panel harness and keep only what is specific to the page. The page should still be built inside a window of its own, and existing page tests should pass without being rewritten.

Today RdsSettingsPageFixture derives from ProgramFolderFixture and does everything itself. It owns a QWidget window sized 565 by 464, two Recorders (one for events, one for answers), and a THIMultiElement that it creates with the page's event and data-input counts. It wires each onEvent slot to Recorder::input and each dtData slot to Recorder::answer, then sets RdsSettingsPage::create as the create routine. It also has its own fire and pull through Point, its own control lookup via FindControl, a type helper for QLineEdit, and a TearDown that resets the element. RdsPanelFixture probably does almost all of this already for single panels, so the page fixture is a near copy. It gets harder to justify as the page's sub-panels stop being placeholders and the page starts to behave like a larger panel.

I'll make RdsSettingsPageFixture derive from RdsPanelFixture. SetUp calls the base and resizes m_page, which I expect is the base's host widget, so the page still lives in a window of its own. The recorder, the window, the element pointer, TearDown, control, type and the base fire overloads all come from the base, and a using-declaration keeps those fire overloads visible. I still need to confirm that the base provides a type with the same select-all, Delete, then keyClicks behaviour. If it doesn't, tests that edit fields will type wrongly.

The page's build takes a line end and settings, which doesn't match the base's build(events, create, dataInputs). Keeping the name would hide the base overload and make calls confusing, so I'll rename it to buildPage. It writes rds.ini when settings is non-null, calls the base build with Page::EventCount, &RdsSettingsPage::create and Page::DataInputCount, then answers Page::LineTerminator with the line end and Page::LinkConnected with 1, and clears events. The answers are set after the build and not before. That is fine only if nothing in the page's create routine pulls those inputs while it is being built. The settings load happens afterwards through fire(Page::Load) in start, so that should hold, but I'll check that no sub-scheme reads the line terminator or link flag eagerly. The tests that call the old build directly need renaming to buildPage.

A fire taking a TData value and pull both go through m_scheme, the base's scheme wrapper. The old int32_t overload goes away here, so any test that fires with a plain integer relies on the base having an equivalent. I need to verify that before removing it, or those calls will stop compiling. commands() becomes texts(Page::Command) from the base's recorder. I'll keep click on the page fixture, with its comment moved above it. It clicks near the left edge so it lands on a check box's mark, a button's face or a label's text, and the base may click differently.

frontPanel and RdsPanelCentre stay as they are, since they describe the page layout and not panel plumbing. I considered going the other way and pulling a common base out of both fixtures. But RdsPanelFixture already is that base, and adding a third class would just move the duplication around.

The existing page tests are the check. Loading still clears events, commands still come out on Page::Command with the answered line end, and clicks on TransmitCtBox, SaveToEepromButton and ReadFromEepromButton now reach real sub-schemes. The memory buttons should now produce commands on Command and a report on StaticDataSent. Those are worth a test each once this fixture builds the page through the shared harness.